The icon picker dialog carries its own copy of the "no desktop icon theme" check and the code that adds the system's icon folders to the theme search paths, duplicating logic in the shared icon helpers. Both places should share one implementation, so their behaviour cannot drift apart.

Today, in this file, the anonymous-namespace useInstalledTheme runs once. It returns early when a real theme is set, meaning QIcon::themeName() is neither empty nor "hicolor". Otherwise it appends each existing GenericDataLocation "/icons" directory that is not already listed to QIcon::themeSearchPaths and sets the fallback theme to Adwaita. TfmIconLoad's constructor repeats the same condition and the same folder loop inline, then calls setThemeName("Adwaita") instead of setting a fallback. I take the condition and the folder loop out of the namespace as WithoutDesktopIconTheme and AddDesktopIconFolders. Each caller then keeps its own decision about which theme to set, because the picker deliberately replaces the theme and the helper only sets a fallback.

The declarations belong in the shared header the dialog already includes, which still needs a look. The dialog no longer needs QStandardPaths, though it probably still needs QFileInfo elsewhere. The folder helper is not guarded against repeated calls. It stays harmless because it skips paths that are already present. A test should check that with an empty or hicolor theme, calling it twice leaves no duplicate search paths and adds only directories that exist.